On the second nag screen, the referral form's name and email boxes and its Submit button take the form's own custom colours, so they do not look like normal controls. They should use the standard system colours. The "go to home" link label in the downloads area does not word-wrap, and it can be cut off unless it is sized to its text. The support messages also name one specific program and repeat themselves. They should be shorter and generic so any program can show them, and each should still mention the forum site.

Today `layOutReferralForm` gives each referral field the form's `palette()` and turns off auto-fill of the background. It gives `cmdSubmit` the form palette too. The nag screen has its own colour scheme (the link label, for example, is set to Yellow), so this pushes that scheme onto edit boxes and a button, which should look like ordinary system controls. Copying the parent palette is the wrong tool. I would rather call one helper, `setSystemColours`, on each field and on `cmdSubmit`. Then one place decides what "system colours" means, including the background-fill flag the old code set by hand. That helper needs a look, so I can confirm it covers autoFillBackground and does not just reset the palette.

In `layOutDownloads`, `lblGoToHome` gets a bold, underlined Verdana 9 font and `setWordWrap(false)`. If the label is not wrapped, its width has to match the rendered text, or part of the link is lost. So after the font and colour are set, I size it with `fitToWidth`. The order matters, because the width depends on the final font.

`SupportMessage` case 0 hard-codes "LV Sortilo", and the messages are wordy. I rewrite case 0 around "Programs like this one". I tighten case 1 so "regularly" is not said twice. The default case now ends with the site itself after a colon, instead of "Visit … today." Every branch still includes `vendorHost()`, and case 2 stays the same.

A test should check three things. The referral fields and `cmdSubmit` should end up with the application's system palette, not the form's. `lblGoToHome` should be at least as wide as its text in the bold-underline font. Every `SupportMessage` index, including out-of-range ones that hit the default, should contain the host and should not contain a specific product name.